When a rename rule uses the counter over a large folder, every keystroke sorts all of the folder's file names again before the preview can number them. With tens of thousands of names this makes each edit of the rule sluggish, even though the folder itself has not changed. The natural order of the files should be worked out once per folder listing and reused by later previews. Files must still be numbered exactly as a fresh sort would number them.

Today Facts_of_listing hands the names to Facts_of_files. Whenever the rule needs places, Facts_of_files collects the names it found and runs Places_while_answering, which sorts them on a thread of its own while checking for cancellation every 2 ms. Nothing is kept afterwards, so the next rule over the same Folder_listing sorts the same names again. The listing already keeps its read dates in a shared, mutex-guarded slot, and I can keep the order there the same way.

In this file I add a helper that locks the listing's kept order. If the order is already stored, it returns it. Otherwise it gathers the non-directory entries and their names and sorts them through the new Natural_order_while_answering. It then maps the sorted indexes back to entry numbers and stores the result. If the sort is cancelled it returns null and stores nothing, so the next preview sorts instead. Facts_of_listing then returns nullopt, just as a cancelled sort already does. The order covers all files and not only those the rule matches. That lets rules that match different names share it. Facts_of_files then counts places along the stored order, skipping entries it didn't find, so the numbering matches a sort of the found names alone.

Elsewhere, the listing needs the kept slot, Facts_of_files needs the optional order parameter, and the sorting helper has to be shared. One risk is holding the lock during a long sort: a second preview on the same listing waits, but that is probably better than sorting twice. A test should show that after the first preview the order is kept on the listing. It should also show that the places for another rule match those from a fresh sort.